The tf and analyze verbs of velmar-cli are lax about their arguments compared with run. A --block value that isn't an element number, such as "x", "1.5" or "0", should be refused, as should a missing option value, an option the verb doesn't know, and a second scheme path. A refused call should exit with code 2 and print that verb's usage. When an option is repeated, the last value should win. The three verbs should agree so scripts can rely on one set of rules.

The behaviour I want is already run's: every --block must be a positive whole element number, an option without a value is an error, an unknown option or a second positional scheme is refused, and the last occurrence of a repeated option wins. I still need to check how tf and analyze parse their arguments today, because that is where the gap probably is. Rather than patch each verb on its own, I plan to route both through the same argument handling run uses. Then the rules can't drift apart again. Each verb still has to supply its own set of allowed options. tf should not accept --method or --csv, while analyze accepts --method. Each refusal must print "usage: velmar-cli <verb>".

The test should pin down the edge cases. A bad --block must fail whether it comes before or after a valid one, and "0" must be rejected. A dangling --block or --method at the end of the line must fail. analyze without --method must also be refused with code 2. For the positive case, a call with "--method routh --block 1" should exit 0 and report "By Rauth:". That covers option order and a valid analyze run together.